Asking Velmora's main window for its icon with WM_GETICON returns nothing today, even though the window class carries the program's icon. Anything that queries the window directly, such as the taskbar, Alt+Tab or other tools, may then show a generic icon. The window should answer WM_GETICON with the program's own icon, big and small, at the system's sizes.

In Win32Backend::CreateWindow I create the window, throw if hwnd is null, store it in form.peer, and then get the DC. The class icons are probably already set from ProgramIcon. Nothing sets the window's own icons, so WM_GETICON has nothing to return for ICON_BIG or ICON_SMALL. Some shells and tools ask the window first, so I want the window itself to hold the icons. Right after form.peer is set, I send WM_SETICON for each one. I take the big icon from ProgramIcon(SM_CXICON, SM_CYICON) and the small one from ProgramIcon(SM_CXSMICON, SM_CYSMICON). I use the same helper as the class so both sources match. If either load returns null, I skip that message and leave that slot as it was.

The test should read four icons: the class icon, the class small icon, and the WM_GETICON big and small icons. For each one it should check that the width matches the system metric and that the pixels match resource 1 loaded at that size. Ownership of the icons still needs a look. If ProgramIcon hands out shared or cached icons, the window must not destroy them.